The security error header breaks from the project's formatting conventions. Its access specifiers sit at column zero instead of being indented, and the trailing NOLINT comments on the conversion constructors are padded out unevenly. Bring it into line with the configured formatter so formatting checks pass and diffs stay clean.

In the SecurityError class, `public:` and `private:` start at column zero. The formatter the project appears to use wants access modifiers indented by two spaces inside the class body. The constructors taking IoError and json::JsonError also carry their NOLINT comments with extra padding, wider than the formatter's alignment would give. That is probably left over from a longer declaration that once sat beside them. This is only whitespace, so nothing in the class's behaviour, its enum values, or its defaulted equality operator changes.

I'd rather run the formatter over the file than hand-edit individual spots, so the result matches what a format check produces. The related IoError source shows the same style, with the one-line `other` definition being expanded into a braced body. So other files probably get the same treatment. No test is needed beyond the build still compiling and the format check coming back clean.